Every reply body the server sends is first assembled as one plain buffer, then deflated into a second buffer, and only then handed to the socket. On loopback this costs CPU and memory far beyond the bytes saved. Large replies should go to the client without being deflated or copied whole, while staying a valid envelope.

Today WriteReply builds one QByteArray holding the GBK message and every block, each behind its length field. The server then runs CompressEnvelope over it and passes the result to set_content. That means two full copies plus a deflate pass. Stored zlib blocks need no compression, and the new envelope emitter can take a list of views, so the reply body never has to exist as one buffer. I want the same byte layout as WriteReply exposed as pieces in order: a 4-byte message length, the message, then for each block an 8-byte length followed by the block itself.

The length fields have to live somewhere that outlives the views. I write them all into a caller-owned QByteArray and slice it. I fill that buffer completely before taking any view, so a later append cannot reallocate under earlier slices. I reserve 2 + 2·blocks entries in the pieces vector. As in WriteReply, a message over int32 max should throw length_error. A test should check that concatenating the pieces equals WriteReply, for zero blocks and for several.